The comments in TRewriterObj::SaveToFile number its sections "1.", "2.-4.", "5.-6.", "7." and "8.", as if they followed a numbered list kept somewhere else. Some of those markers say nothing at all, such as the bare "5.-6." and "8.". A reader who lacks that list cannot tell what each stage is meant to guarantee. I want every section comment to state in plain words what that part of the save does and why, with no step numbers. The comments should hold up on their own when the code is read or changed.

SaveToFile runs in stages. First it fails the file when a joined text's steps were asked for after the join and a regular-expression search was given up; it does this through RegExprSearchesGivenUp and m_joinStepsFailed. Next it picks the code page to write with, either the detected one or CodePageWrite, along with the BOM flag and whether the encoding counts as changed. It then switches to kTextModelPlain, compares Text with LoadedText, and returns early under SaveOnlyIfChanged when neither the text nor the encoding changed. After that come the file-split pieces. Last, it returns convStatusNotChanged only when sameBytesAsSource holds, otherwise convStatusChanged. The comments over these stages begin with "1.", "2.-4.", "5.-6.", "7." and "8." as though they pointed into an outside list. Two of them are nothing but numbers.

I am dropping the numbers rather than keeping them and adding text beside them. The numbering ties each comment to a document that the code does not carry. It also breaks silently whenever a stage moves. Where a comment already explains itself, as at the join check and the file split, I only remove the leading number. Where the comment is just a number, I write what the code does. At the plain-text stage, a request to save only what changed leaves an unchanged text in an unchanged encoding as it is. At the return, "not changed" is reported only when the bytes written are the source's own.

There is no change in behaviour, so no new test is needed; the build and existing tests just need to pass. The same clean-up probably suits other numbered-step comments, such as the one on DeleteLinesByTerms that cites "Step 5 of DoLinesDeleteLines". I still need to look for any others.